A run's output files are each committed into place one at a time. If the run fails partway, it leaves a mix of new and old files on disk. All of a run's outputs should be put in place together or not at all. Names that can never be a file should be refused when the file is created. The test helper that captures console text has to keep working under this.

Today captured_text in the test helper opens one file with textio::create_output(path), hands it to the writer, and calls textio::commit(out) on that file alone. The run's outputs are moving to a set model, and single-file commit goes away. In that model each output is created against an OutputSet, marked complete with complete_output, and then the whole set is put in place by commit_outputs. The helper has to follow the same sequence, otherwise it stops compiling. It is also the simplest place to exercise the new path end to end.

My plan is to make a local OutputSet in the helper, create the console file within it, complete it, and commit the set before reading the file back. A set that holds just one file is enough here. The set is declared before out, so it outlives the file.

The new output_set tests carry the real coverage: commit replacing plain files and symlinks, an abandoned set leaving earlier files and no temporaries, and bad names being rejected. This helper only needs to go on returning what was written.